Scripted serial device lists cannot describe a device's latency timer, so tests and demos that run from a JSON list always see devices without one. I want a list entry to be able to give a latency timer in milliseconds, and the reader to pick it up.

Today deviceFrom fills in path, stableName, description, manufacturer, serialNumber, and the hex vendorId and productId from each object. It ignores any latency value, so a scripted device never carries latencyTimerMs. I plan to read a "latencyTimer" member and set device.latencyTimerMs only when the value is a JSON number. I check isDouble rather than calling toInt unconditionally because toInt would quietly turn a missing member or a string into 0. That would make "not given" look like a real zero-millisecond timer.

The header comment on fromJson documents the list format, so it also needs to say that latencyTimer is a number in ms. That comment currently does not mention the new member at all. The code treats it as optional, so I should word it that way, or at least check how the member reads there. Tests should cover three cases: a numeric latencyTimer comes through, a missing one leaves the default, and a string value such as "16" is ignored rather than parsed.